Line 31900, the interest paid on student loans, is claimed in full every year, even when part of it lowers no tax. That part is wasted, because the interest can be carried forward to any of the next five years. The return should claim only the part that reduces the provincial tax, or that leaves a spouse more of a low-income reduction, and keep the rest for later years.

The federal side needs to know how much of the student-loan interest the provincial calculation can use, and the provincial rules offer nothing that answers it. computeProvincial takes the whole studentLoanInterest from the input and returns provincialTax and unusedReductionForSpouse. A credit that meets a nil tax, or a part no credit reaches such as Ontario's health premium, lowers nothing. I add a function that takes the result computed with the whole claim. It then searches for the least claim that gives the same cost as that full claim. The cost is the provincial tax, less the spouse's unused reduction when there is a spouse.

I use the leastclaim helper (claimThatLowers) for this. The cost never rises as the claim grows, so I don't need my own search. When the result was not computed (Quebec, non-residents), I return the whole claim, rounded to cents and floored at zero. The caller in the T1 bridge stores the answer in studentLoanInterestNeeded for the next pass. Tests should cover a nil-tax case, an Ontario health-premium case, a spouse who gains from the reduction, and the uncomputed case.